When no plugin store address is set (Plugins/Store is empty), the store window and menu entries currently take a special path: the entries are disabled with "no address" tooltips, and the store says "No plugin store address is set (Plugins/Store).". An empty address should instead behave like any other failed download. The store still opens and still lists the local plugins, and the failure is reported the way every other failed download is, in the window and in the log. This keeps the behaviour uniform and removes a separate case.

Today, a reload of the plugin store with an empty PluginStoreURL short-circuits before any request. It shows only the local plugin and sets lblStatus to "No plugin store address is set (Plugins/Store).". I want that special case gone. With an empty base, the request goes to the download client with the bare relative name "plugins.json". The client refuses it as "Unsupported address: plugins.json". The store then reports this through its ordinary download-failure path: the status text "The plugin list could not be downloaded from plugins.json: Unsupported address: plugins.json.", and one "[ERROR] [main]Plugin store: " line in the app log. I prefer this over keeping a dedicated branch because the failure handling already exists. The related menu entries and Preferences update check, covered by other tests, follow the same idea.

The test has to wait for the reload to finish now, because the refusal may come back asynchronously. So I wait on !Store->Transferring() with the guard timeout. It must pin four things. The fake server gets no new request. The status text and log line are exactly as above, with the log line appearing once. The only row is still the local "Game C" plugin. That plugin's action reads "Not Available", and using it changes nothing, so the rows are checked again afterwards.